Decoded photos are owned by a std::unique_ptr<void> with a custom deleter, so every bitmap travels as an untyped void*. BitmapSize takes const void* and has to cast the const away before it calls GDI+. I want decoded bitmaps held in the project's typed GDI+ handle wrapper, like other handles, so callers pass a real GpImage*. The decode tests must keep checking the same image sizes after the switch.

Today GdiplusBitmapDeleter calls GdipDisposeImage on a void*. UniqueGdiplusBitmap is a unique_ptr over void. BitmapSize(const void*) static_casts and const_casts back to GpImage*. Code that decodes a photo only gets an opaque pointer, and nothing stops the wrong kind of handle from reaching BitmapSize. The photo decoder also keeps its own small deleters for IStream, global memory and graphics. I plan to drop the bespoke deleter. UniqueGdiplusBitmap becomes an alias of the UniqueGdiplusImage owner in the win GDI+ handles header, and BitmapSize takes Gdiplus::GpImage* directly, so the cast goes away. I keep the alias rather than renaming every use, because the name still says what the decoder hands out. The flat GDI+ include also moves under win.

The wrapper's accessor is Get(), not the standard get(). Every test call site that passes a decoded bitmap to BitmapSize has to change: the every-format test, the camera JPEG test and the garbage-between-segments test. The tests still use ASSERT_NE(..., nullptr) on the owner, so I need to check that the wrapper compares against nullptr. If it does not, those asserts need a bool test. Early-failure paths in BitmapFromBytes now return {}, which should give an empty owner. The tests should keep pinning the decoded sizes: 40×30 for each format, 64×48 for the camera JPEG rather than its thumbnail, and width 24 for the repaired JPEG.